Guest-record changes need an audit trail showing who made each change, from which desk, and the old and new values. When the demo guest database is created during installation, its attachment does not carry the signed-in user and desk. Writes made through it, such as the demo script, would be logged without that identity.

In `createInstallation`, the demo guest database is copied into place and attached as `guest`. Then the demo script runs in a fresh `fb::Transaction`. The audit log is probably filled by database-side triggers that read the user and desk from the attachment's context. Those values are only present if something sets them on each attachment after it attaches. The data module's `connectTo` and the CLI's `openCompanyDatabase` are being given the same treatment. This spot would otherwise be the one attachment that writes guest rows without an identity.

So I call `AuditLog::applyIdentity(guest)` right after `attach` and before the transaction starts. That way any row the demo script inserts is attributed like the rows the app makes. I considered setting the identity once inside `fb::Attachment::attach`, but that would tie the low-level connection code to the audit concept, and the other call sites already apply it explicitly. It is worth checking what `applyIdentity` does when no identity has been set yet, since an installation may run before anyone signs in. A test should confirm that installation still succeeds in that case and that any demo rows it logs carry the expected user and desk values.